Requests to the same host through one network access manager are sometimes failed as stalled when they are only waiting for a connection. Qt does not send queued requests in the order they were made, so a request made earlier can wait while a later one holds the connection, and the stall check does not excuse it. Qt's connecting and encrypted signals can also reach a reply other than the one the connection serves. A request should count as stalled only when nothing to its host is actually in progress. Once a request ahead finishes, the next should get a full stall period to be sent.

Today each TransferWatch gets a sequence number, m_order, from a thread-local counter when it is built and again in leftTheWire after a redirect. queuedBehindOthers treats a watch as queued when some other open watch on the same manager and origin has a lower number. This assumes Qt sends requests in the order they were made, and it does not. If a later request goes out first and holds every connection Qt keeps for the host, the earlier one has nobody ahead of it by number. Its silence runs out and it fails, although it is only queued. The on-the-wire flag is also unreliable. onTheWire is called on socketStartedConnecting and encrypted, and Qt may emit those on a different reply queued for the same host than the one the connection is for.

I want to stop using order and ask the real question instead. Is another request to this origin, through this manager, on the wire right now? If so, this one may be queued behind it. Each of those is bounded by its own clocks, so the wait stays bounded too. If several requests all wait and none is on the wire, nothing is holding the connections, so they count as stalled. For that flag to be trustworthy, only requestSent should mark a request as on the wire. I drop the connections to socketStartedConnecting and encrypted and leave a comment saying why. The encrypted handler also started a new phase, so that now happens only on requestSent. The counter, m_order and its reset in leftTheWire all go, including the member in the header. openWatches has to hold non-const pointers now, because one watch will touch another's timer.

The edge case is the handover. When a watch is destroyed, a waiting request may have spent most of its silence excused by the one that just left. It should not then fail moments later. In the destructor, after removing itself, the watch restarts the silence timer of every other watch on the same manager and origin that is not on the wire and whose silence is active. Each of them gets a whole stall limit to be sent. Watches whose silence is not running are left alone. I should check that silenceEnded consults queuedBehindOthers as I expect before it calls fail.

Tests should pin down several cases. An earlier request waiting behind a later one that is already sent is not failed. After the sent one finishes, the waiting one gets a full stall period and not a leftover. Requests that all wait with none sent still fail as stalled. Requests on a different manager or origin excuse nothing. A redirect puts the watch back off the wire with a fresh silence.